When a pair is refused because the keystone correction would be too large, the report today says the two images are not a stereo pair of one scene. That is misleading: a twin rig with wide lenses and a near subject is a genuine stereo pair that just needs more perspective correction than one warp gives evenly. The message should say the perspective was too large and give the amount as a percentage, like the residual refusal gives its pixels.

At present PairReportText handles ResidualTooLarge on its own, with the p95 value. Every other refusal goes through the kRefusalTexts table, and there KeystoneTooLarge maps to kNotAPair, the same text as TooFewInliers and TurnTooLarge. The keystone case is really a different failure, so I take its entry out of the table and add a branch before the table lookup. The branch reports the larger magnitude of found.warp.keystoneV and found.warp.keystoneH. I use std::fabs because either value can be negative, and std::max because either axis can be the one that tripped. Both need headers, so I include <algorithm> and <cmath>. The number goes through FixedComma with one decimal and a "%" after it, matching the style of the residual message. I assume the warp fields are already in percent; that is worth checking against where the refusal is set.

The test should set both axes, with the negative one larger in magnitude. With 2.4 vertical and -10.24 horizontal, the expected text is "perspektiva juda katta (10,2%)". That checks the absolute value, the choice of the horizontal axis, the rounding and the decimal comma in one case. The other refusal rows should keep their existing texts.